Filling the keyframe list in the panel is done by the character slot itself, which ties slot logic to a UI widget and makes it awkward to test or reuse. The list should be filled from any track the app hands over, with nothing left selected, and should stay unchanged when there is no track.

Today callers in PantomoApp go through the slot's own fillKeyframeBrowser, passing the browser widget and an object index. That puts widget handling inside the slot. I want the slot to hand back the object's track through getTrack and have a free UI-side helper write the list into the Fl_Browser. The helper takes the text from KeyframeTrack::formatKeyframeList, splits it into lines with an istringstream and getline, and adds each line. After that it calls deselect so no row starts out selected. I pick a free function next to edgeState over a panel method because the call sites already hold both the browser and the slot. It also needs no new state.

Edge cases are a null browser or a null track, which getTrack may probably return for an index with no object. In either case the helper returns early and leaves the list exactly as it was. The header comment says the same for a missing track, so I only forward-declare KeyframeTrack there. The call sites in refreshAfterMotionEdit, showSelectedObject, refreshSlotView and openMotion all switch to the new helper. The old slot method can probably be removed, but that still needs a look. Tests should pin down three things: one browser row per line of the formatted list, no selection afterwards, and unchanged contents when the track is null.